The bench only checks the command-line tool against a fixed figure: validar and gerar must each reach 250000 lines per second on the largest month. That number ignores the machine and the library measured on the same run, so it says little. It also never measures the tool on many files at once. Set the tool's goals against the library's own floor for the same month size. Add a measurement of validar over many copies of a month, run sequentially and across all cores, reporting files per second and peak memory per process, each with a clear verdict.

Today `mede_ferramenta` runs validar and gerar over the months the library wrote. It keeps the best of `o.repeticoes` runs in a loop written inline for each command, and judges the largest month against a hard 250000 lines per second. The library's own measurements for the same sizes are already in `medidas` in `executa`, but they never reach `mede_ferramenta`. A fixed rate passes on a fast machine and fails on a slow one, whatever the tool does. The useful question is whether the tool keeps up with the library it wraps.

I want to pass `Medidas` in and look up the entry whose size equals `n_maior`. The goal becomes a ratio to that entry's `piso_por_segundo()`. validar must be at least as fast (1.0), and gerar at least 0.9, since it does more than the library's bare write. If the library never measured that size, I print no verdict at all rather than a made-up one. The peak-memory comparison against the base size stays as it is.

The many-files measurement needs the same best-of-N loop. So I lift it into `melhor_de`, which takes the command, the repetitions and an optional folder to create before each run, as gerar needs. The check that the tool exists and is executable also moves into `ferramenta_presente`, so both measurements share it and print the same "não encontrada" line.

For `mede_muitos` I write one month of L lines with the library, into a `muitos` folder under the bench. I then make A hard links to it under distinct names. That gives A real files without A copies on disk, which matters at the default of 64 by 20000. I time validar on the single file, then on the folder with `-j 1`, then with `-j` set to the core count. I clamp `hardware_concurrency()` to at least 1, because it may return 0. The speedup goal is at least 1.7 times over `-j 1`. On a single core there is nothing to compare, so I print that instead of a verdict. For memory, the peak of the parallel run is probably its largest worker, and I allow at most 10% over validar of one file alone. The folder is removed unless `--manter` is given. I silence the message box before writing the month, as the other bench paths presumably do.

The option is `--muitos A,L`, where "0" turns the measurement off. Otherwise A must be at least 1, and L at least `kMinimoDeLinhas`, the same floor the other line counts use. A value with no comma is rejected. The usage text needs the new line with its default. In `executa` I flush stdout after each section, so output stays in order with the child processes.

A check should cover the parser: "0", "64,20000" and a good custom pair are accepted, while a missing comma, A=0, or L below the minimum are refused. A short run with small A and L should print the three table rows and the two verdicts, and leave no `muitos` folder behind without `--manter`. With `--cli ""`, both tool sections should be skipped quietly.